The board's value helpers and the meal rules are pure logic, but they sit in the app and feature layers. Anything that wants them, including tests, has to reach into those layers. They should live with the other core logic, and their behaviour should not change. The weather-warning helper should no longer sit with the board values.

The board controller includes board_values.h from app/board and meal_rules.h from features/meals. Both are plain functions over BoardData, NowStatus and config, so the app and feature layers are the wrong home for them. I am moving both headers under core/logic, next to calendar, classroom and homework. I am also taking breakWeatherWarning out of the board values, since it is about weather rather than board layout. Where it goes, and every caller of it, still needs a look. Once it leaves, board_values.h no longer needs to include weather_info.h. So the controller and the other file that uses both headers must include weather_info.h themselves, or they will lose WeatherInfo and stop compiling. While I edit the include list, I am putting coupons.h back in alphabetical order with the other homework headers.

This is only a move of files, includes and one function, so no logic should change. Every file that still includes the old app or feature paths has to be updated, and the build files probably have to list the headers in their new places. The existing tests for planPeriodOf, schoolEventsOfWeek and the meal rules should pass unchanged. Those tests, and whatever now covers the break weather warning, are what should hold behaviour in place.